When a PDF list is regenerated, the earlier file with that name is deleted before the new one is written. If the run fails or is killed partway through, the user is left with no list at all. The earlier complete file should stay in place until the new one is finished.

Today BeginDoc checks whether the target is a regular file and removes it before calling file_.Open. OutputFile::Open then does fopen with "wb". The destructor and Abort call file_.Close. On an error, CHIUDIPDF and RunDriver::DiscardDocument also remove hostFilePath_ themselves. So the good old file is gone from the very start. A crash leaves a truncated file in its place, and a caught error leaves nothing at all. OutputFile is being changed to write to a hidden temporary file beside the target and rename it over the target in Close, with a new Discard that drops the partial output. That makes the manual deletion here wrong: it would destroy exactly what the new scheme keeps.

So BeginDoc just calls Discard and then Open. Busy and permission errors, such as 70 from a held file, still come from Open, so the fileBusyHandler_ retry loop still works. The destructor and Abort must call Discard, not Close. Otherwise an abandoned document would be renamed into place as if it were finished. The error paths that remove the file in the callers go too. Tests should check three things: a failed or aborted document leaves the earlier file byte-identical, a successful EndDoc replaces it, and no hidden part-file remains afterwards.